Every procedure's dialog registration spells out the same lambda that builds a dialog from its process and template number. Sampling inlines it twice, and Weibull, Gage and Capability each keep a private template helper for it. This boilerplate should live in one shared place so registrations stay short and consistent.

In the sampling RegisterDialogs, kSamplingSpecification gets a lambda taking CProcess& and the template number that returns std::make_shared<SpecificationDialog>. The loop over kSamplingResults and kSamplingResultsBinomial registers a near-identical lambda for ResultsDialog. The same pattern is repeated in cause-effect, and Weibull, Gage and Capability each define their own RegisterDialog or Maker template in an anonymous namespace. The need is plain duplication, with small drift in names (number versus template_number).

Keeping a per-file helper would just move the copy around. So I am putting one template next to the DialogMaker alias in the shell header, shell::MakerOf<DialogType>(), which returns the DialogMaker. Every procedure then calls registry.Register(number, shell::MakerOf<X>()) and drops its private helper. Registration order and the template numbers stay the same, and the loop over the two results templates still gives each one a maker. A test should check that each registered template number still builds a dialog of the expected class and passes through the template number it was given.